Importing a holiday (rest-day) file into the user's rest-days.txt has three problems. First, two imports running at the same time, say one from the settings dialog and one from the command line, can each read the old file, and the later write then drops what the earlier one added. Second, an import can push the file past its 1 MB limit, after which every later run ignores the whole file, including the user's existing lines. Third, a rest-days.txt that is a symbolic link, as in a dotfiles folder, is replaced by a plain file, and its permissions are lost. Imports should take turns, refuse to grow the file past the limit, and leave links and permissions alone, the way config.ini is handled.

Today ImportRestDaysFile parses the source, either as iCalendar or as a plain list. It then reads the user's file whole, merges the new lines in, creates the settings folder if needed, and calls WriteAtomically with its default options. Nothing coordinates that read-merge-write with any other writer. So two imports that overlap both read the same old text, and whichever writes last wins. The write also applies no size check. RestDays::kMaxUserFileBytes is the limit a later read refuses a file over, so a large import can produce a file that is then ignored completely. The default atomic write probably replaces the path itself, which would turn a link into a regular file with fresh permissions.

For serialising, I want the same lock the settings code uses, SettingsLock, rather than a new mechanism. The dialog and the command line then contend on one thing. I take it with Purpose::Write and SettingsStore::kWritePatience so the wait matches config.ini writes. The lock has to be held before reading the current file, not just around the write, or the lost update is still possible. If it can't be acquired within that patience, I fail with a message that another import keeps writing the file and that nothing was imported. I have to check that SettingsLock::Acquire accepts a rest-days path and not only config.ini.

The size check goes after the merge and after the nothing-new early return, and before anything touches the disk. If merge.text is over kMaxUserFileBytes, I refuse and explain that the whole file, old entries included, would be ignored. This mirrors the guard SettingsStore::Update now has against kMaxFileBytes. For the write itself I use AtomicWriteOptions with FinalLink::Follow and keepPermissions, matching config.ini. I leave out inPlaceFallback. For a merged file of user data I'd rather fail than half-write.

Tests should cover the following. Two interleaved imports should end with both sets of lines present, or with the second one cleanly reporting busy. An import whose merge would exceed the limit should leave the existing file byte-for-byte unchanged and report a failure. A file exactly at the limit should still be written, since the check is strictly greater-than. A symlinked rest-days.txt should still be a link afterwards, with the target updated and its mode preserved. An import with nothing new should not write anything.